In the transition picker, long effect names get cut off under their glyphs. "Slide from bottom right", for example, shows as "Slide fr...". This makes effects hard to tell apart, and users have to hover for a tooltip. The list should show every effect's full name under its glyph. Long names should wrap onto more lines, and no word should be wider than its cell. Each cell should be at least as large as today's grid and should grow when a name needs more room. A test should hold this in place for a set of realistic names.

The transition list uses a fixed 108×100 grid with word wrap on and uniform item sizes. Because the items are uniform, every item is drawn at one size no matter how much its name needs. The view also elides text that does not fit, so a three-line name is clipped to two lines with an ellipsis. A single word wider than the cell, such as "Checkerboardwipeacross", also has nowhere to break. I will turn off eliding and drop uniform item sizes so that each item takes its real height. After the list is filled, the grid should be sized from the names. The width is the widest single word plus the text margins, and never less than 108. The height is the tallest delegate size hint at that width, and never less than 100.

I will not just make the fixed grid bigger. Any guessed number breaks again with another font or style, and a wider font would cut the names again. Measuring the words with the list's own font metrics and the delegate's own size hint keeps the grid right wherever it runs.

The test should make a folder of glyphs with a mix of names. These include short ones, long multi-word ones, and one long unbroken word. After filling the list, it checks that the grid is at least 108×100. For each item it asks the delegate for the size it needs at the cell's size, with text wrapped under a top icon. That size must fit in the grid, and the item's visual rect must be at least that large, which catches an item that is drawn clipped even when the grid would be big enough.